In the interactive shell, pressing Ctrl-C while a long command runs does not behave the way a user expects. The interrupt should stop only the command that is running. It should report what was interrupted and close the file on the phone. It should leave no partial local file behind. After that the shell should stay at its prompt and accept the next command normally. A stale interrupt must not reach later input or later commands. This matters because people cancel slow transfers all the time and should not lose their session when they do.

The shell loop in Shell_Run reads a line, hands the words to Session_RunCommand, prints any link events and flushes. Nothing resets the interrupt state between commands. A Ctrl-C that stops a transfer probably stays pending after that command returns. It can then cut short the next command or show up again at the prompt. The fix on that side is to call Interrupt_Clear right after Session_RunCommand returns, so the Ctrl-C is spent on the command it stopped. I prefer that to clearing at the top of the loop or before reading input. It ties the reset to the command finishing, and the notices still print afterwards. Whether the transfer code closes the phone-side file and removes the partial local file needs a look in the get path and the interrupt handling.

To test this through the pseudo-terminal, I need the transfer to be slow enough to catch mid-flight. The fake phone takes control lines appended to a file and logs them. I add a helper, Carry, that appends a line and polls the control log for the line followed by ": ok". It sleeps 5 ms between polls and gives up after EXPECT_LIMIT. That way "latency 2000" is surely in force before I type the get. Without the wait the command could race the setting. I also expose where the last waitFor match ended, through matchedUpTo, so later checks can look only at what came after the interrupt.

The test runs "get sunset.jpg slow.jpg" and waits for the "0/1 files [" progress. It sends \x03 and expects "interrupted; /a/mobile/picture/sunset.jpg closed on the phone". Next it resets latency to 0 and runs pwd, which must print /a/mobile/picture. After the stop point there must be no "> ^C" echoed at a prompt, and slow.jpg must not exist locally.